When one file in a web install run cannot be fetched from any server, even after several tries, the whole run stops. It names only that one file. Every file after it is left unfetched. The run also never checks that the files it wrote and the paths it deleted ended up as the release expects. Users then get a partial install and have to rerun to find the next bad file. The run should keep going past files no server will give and do a final check of what it wrote and deleted. At the end it should report every failure together, with the cause of each.

Today the engine state keeps one string, grab_failed_file, which holds the remote path of the single file every server failed. The removed comment on the failure path says the run "ends naming it, with the cause of the last attempt". grab_files_start clears that string at the start of each run. So a single stubborn file halts everything after it, and the user learns about one problem per run. Nothing reads back what was installed. A file can be corrupted or replaced, or a deleted path can be recreated, and the run would not notice.

I want the run to carry on and collect its failures. The single string becomes a vector, grab_failed_files. It holds the remote paths no server would give, the local paths the final check found wrong, and the temporary-folder file that could not be stored. The exported reference changes type to match, so every reader of the old name needs a look. In UTIL_grab_run I record a grab_failure for each file the run gives up on. It holds the file index, the cause and code, and the remote, archive and destination paths, so the end-of-run report can be specific. I also track the files written and the files deleted, because the final check should cover only what this run touched, not the whole tree.

The check runs on the existing unpack pool in slices, so large files spread across the workers. For that I need check_files, check_next, check_out and check_wrong. drop_unpacks has to use dynamic_cast, because the pool can now retire check tasks as well as unpack tasks. It also has to reset check_out. grab_files_start must clear the other new fields.

Tests should cover these cases:
- A file failing on every server still lets the later files install, and it shows up in the list.
- A written file altered before the check is reported with its signature.
- A deleted path still present is reported as "it is still there".
- Dropping the run mid-check leaves no tasks outstanding.